Our loader refuses any material file that sets a texture before its first "newmtl", because the importer crashes on such a file. That guard has gaps. The importer also writes the anisotropy statement ("a" plus a number) into the current material without checking that one exists. It also treats a zero byte or a form feed as a line end, which our scan does not. So files the importer would crash on still get through. Please close these gaps, and make the logged error speak of a material property rather than only a texture.

Today, when a file is opened for reading, `TextureBeforeFirstMaterial` scans it before it is handed on. It collects the first `kLineHeadSize` characters of each line and notes whether the line was indented. At each line end it asks `JudgeLine` to classify the head. An unindented "newmtl" counts as a material. A case-insensitive prefix of "map_", "bump", "norm" or "disp" counts as a texture. Everything else is ignored. The scan stops at the first line that is not ignored and reports whether it was a texture. It treats only '\n' and '\r' as line ends.

That misses two things about how the importer reads material files. First, the anisotropy statement is written into the current material just as carelessly as the texture statements, so a line like "a 0.5" before any "newmtl" crashes it. Second, the importer also ends a line at a zero byte and at a form feed. That means "# c\0map_Kd x.png" or "#\fbump b.png" holds a texture statement we never see, because for us it is one comment line. Indentation only matters for "newmtl", which the importer takes strictly at the start of a line. For the other statements it skips leading whitespace after a line end. The existing `indented` flag already handles this, since `JudgeLine` consults it only for "newmtl". " a" on its own line therefore has to count.

For the anisotropy check I cannot just add "a" to the keyword table, because it is a prefix match and would catch every line starting with 'a'. The importer reads the keyword by its first letters. A longer word such as "aniso" fails to parse as a number before anything is written, so it is harmless. The rule I'll use is that the lowered head starts with 'a' and is either that single character or followed by something that is not a letter. That catches "a 0.5" and a bare "a" and leaves alphabetic words alone. For the line ends I'll widen the comparison in the scan loop to include '\0' and '\f'. The head is collected per byte, so a zero byte is just another character to the scan.

Since the category is no longer only textures, the names should follow. The keyword table, the enum value and the function get names about unchecked properties rather than textures. The comment above them should describe the anisotropy statement and the indentation behaviour. The log message in `SDLIOSystem::Open` changes to say the file "sets a material property before its first material (newmtl); not read". Anything matching the old text needs updating. The model-loader test that checks the message for its early material file is one, and it is probably worth renaming to match.

Edge cases: a file that ends without a trailing line end still goes through the final `JudgeLine` call, so "a 0.5" with nothing after it is caught there. A valid file whose first meaningful line is "newmtl" still stops the scan as before. The rewind after a clean scan is unchanged.

The SDLIOSystem test should pin down the new cases next to the old ones. It needs a form-feed line end, a zero-byte line end, an indented " a" before "newmtl", and a bare "a 0.5" at end of file. Because one of those texts contains a zero byte, the list must become std::string literals rather than C strings, or the text would be cut short. Each case should still leave no descriptor open and log exactly the one new error line.